`drivesim attach --volume DIR` accepts any folder as a drive's volume. Partition, format and erase then empty that folder. Pointing it at `/`, a top-level folder, the home folder, or a folder that holds the emulator's own files or the letter map could wipe real data. Two drives can also be given the same folder and will clobber each other. Attach should refuse such folders and say why.

Separately, most refusals say only what went wrong ("no drive 7", "drive letter E is taken"). They should also tell the user what to do next.

Today `Attach` takes `request["volume"]` and makes it absolute with `fs::absolute`. It normalises it lexically, strips trailing slashes and stores it as `drive.volume_dir` with no further checks. Every later destructive operation trusts that folder. The only folders worth guarding are the ones a user supplies. The default `VolumesDir() + "/" + id` is ours and stays unchecked.

I will add a check in this file that returns an empty string when the folder is acceptable, or a reason otherwise. `Attach` turns that reason into a refusal ending in "; give a folder of its own". It resolves the folder with `fs::weakly_canonical`, so a symlink that leads into something important is judged by its target. If resolution fails, I refuse rather than guess.

The first rule is depth. I count the non-empty parts of the resolved path and refuse below 3. That rules out `/` and anything like `/home` or `/tmp`, while `/tmp/x` passes. The empty-part filter matters because a path with a trailing separator yields an empty final element.

The second rule protects a small set of folders. The volume must not be, or contain, `platform::DriveSimDir()`, `platform::LetterMapDir()` or `$HOME` when that variable is set and non-empty. Containment uses `lexically_relative` of the kept folder against the volume. An empty result means the two are unrelated; a first part of ".." means the kept folder lies outside. Anything else, including "." for the same folder, counts as inside. Kept folders that fail to resolve are skipped rather than refused, since they are not the user's input. I considered checking at format or erase time instead. Refusing at attach means the dangerous drive never exists, and the error lands where the user typed the path.

Sharing is a separate check: after the safety test, I compare the new `volume_dir` against every existing drive's and refuse with that drive's id. Both strings come from the same absolute-and-normalise step, so equal folders written differently still match.

There is a wrinkle with relative paths. `fs::absolute` in the daemon resolves against the daemon's working directory, not the caller's. So the CLI's `--volume` handling also needs to make the path absolute before sending it. Otherwise the safety check would judge the wrong folder.

For the hints, I append a short next step after a semicolon to each refusal:
- "no drive N" goes through one helper so `Reattach`, `Detach` and `InUse` all point at `drivesim status`.
- Taken letters suggest `--letter` on attach, or detaching the holder on reattach.
- A used symbol suggests `--symbol`.
- No free letter suggests detaching a drive.
- A missing sensor drive mentions `--no-sensor`.
- An unknown fingerprint points to `drivesim finger enrol ID`.
- An unknown fault entry names `AP_Login` as an example.
Nearby, the CLI's "did not answer" messages gain the log path, and the daemon turns jsoncpp type exceptions into a "malformed request" reply instead of dying.

Tests should pin down the following:
- Attaching with volume `/`, a top-level folder, `$HOME`, a parent of the emulator folder, and a symlink resolving to home is each refused with the matching reason.
- A fresh folder like a temporary subdirectory is accepted.
- A second attach naming the same folder, including with a trailing slash, is refused and names the first drive's id.
- A relative `--volume` is resolved from the caller's directory.
- Spot checks confirm each refusal carries its hint text, for example the "no drive" reply mentioning `drivesim status`.